The main form base and the legacy Clipmint form each keep their own copy of the same logic. One copy handles the track-bar step that decodes forward, steps back or seeks. The other loads the kept watermark picture at start-up, where an unreadable picture means no watermark. The two copies can drift apart. The behaviour should live in one shared place, and both forms should behave exactly as they do now.

TMainFormBase::TrackBarPlayChange compares the new position with State.LastTrackPosition. One step forward calls Decoder().Decode(), one step back calls BackOneFrame(), and the frame is shown only if that succeeds. Any other move calls SeekTo with the time of that position and then shows the frame. TFrmClipmint::TrackBarPlayChange repeats the same branch word for word. The one difference is that it computes the time with TimeOfPosition, not TimeOfTrackPosition. So I am putting the branch into a base member that takes the position, the last position and the target time already worked out. Each caller keeps its own time helper and passes in the result. That seems better than making the base choose a helper, because the two helpers are probably not interchangeable. Each caller's finish guard still runs after the move, as it does today.

The watermark load in TFrmClipmint::LoadOptions goes to the base as well. It keeps the try/catch around LoadImageFile and only replaces WatermarkBitmap and calls RefreshWatermarkView when loading succeeds. A failure leaves the current bitmap alone. The empty-path check stays in the caller. Tests should pin down three things: a ±1 step with a failing decode shows no frame, a jump seeks to the given time, and a bad or throwing picture leaves the watermark and start-up unchanged.